The `list` command should show entry names in sample archives the same way extraction does. A Shift_JIS-named file should appear with its proper Japanese name by default, and as ISO-8859-1 text when `--language English` is given, so both commands agree.

The SampleArchive test already checks that extraction from the sample archive produces `docs/inner.zip` and `報告.txt`, so the default name decoding turns the Shift_JIS entry into proper Japanese. Nothing checks that `list` uses that decoding. The listing path probably prints raw or differently decoded names, so it could disagree with what extraction writes to disk. I want `list` to go through the same language-driven decoding and to honour `--language` in the same way, rather than having its own conversion.

The test runs `list` on the sample, requires status 0, and looks for each expected line as a substring, so it does not depend on how many entries there are. Each line keeps the existing column layout, "  no   " followed by the name. A second run with `--language English` should show the same raw bytes read as ISO-8859-1 and re-encoded as UTF-8. That pins down that the option really changes how `list` decodes names, not just how extraction does.